The main window's class declaration covers only a handful of its controls: the step-4 residual-error fields, the plot mouse handlers, the page change, the paste menus and project save/load. Almost everything else is not wired, including the step 1 model choices, step 2 guesses and error inputs, step 3 schedule tables, step 4 grid and solver options, step 5 design list, report and exports, and the observed-data tab. The per-step sources need every handler declared so that each control responds, page changes validate and run correctly, and results show the right design.

The header already groups its slots under comments naming the per-step sources (mainwindow_step1.cpp through mainwindow_step5.cpp, pagechange.cpp, pastemenus.cpp). Under most of those comments there is nothing at all. Only the four PTE_ residual-error slots, the PK/PD mouse handlers, on_toolBox_currentChanged, the three context-menu slots, saveModels/loadModels and storeResidualSd are declared. The step sources define many more members, so the class has to declare them. The slots also have to carry the exact on_<object>_<signal> names for the window's auto-connection to find them.

I'll declare every handler under its step comment with the signal's own signature. That covers currentIndexChanged(int), cellChanged(int,int), textChanged(), valueChanged(int), stateChanged(int), toggled(bool) and currentCellChanged with its four ints. On_comboBox_3 takes the QString overload, and the PK confidence combo has both activated overloads plus highlighted. A few members sit among the slots but are called directly rather than bound by name, namely PD_model_changed and showLoadedRecord. I'll mark those in comments so nobody renames an object expecting them to fire. The setup, save and rebuild helpers for steps 3 and 4 are also called from the page change, and the comments say so. The "Project file" and "Observed-data tab" headings get their source names. Two exports, writeCSV and save_PDF, get their own group.

Some step-2 members need to be public: resizeParameterTables, readResidualErrors, stepTwoInputProblem and evaluateCurrentDesign. The test drivers, or other code outside the window, call them. For example, evaluateCurrentDesign has no control of its own. I'd rather open just that group than make the test a friend. Step-specific helpers such as setPdParameters, arrangePdInputs, observationTableComplete, and the plotting and report builders stay private.

The state members need care at their edges. shownDesign starts at -1, which means no results yet. The step-5 slots check it against designs.size() before indexing, the name box falls back to currentDesign in that case, and delete refuses when fewer than two records remain. timeGridSpacing stays 0.0 while the time grid follows the point count, and it is nonzero only after the user picks a spacing. runInProgress is set while a run is polled. On_toolBox_currentChanged can re-enter from the event loop during that polling, so page changes must do no work and no second run may start.

The page change gets private helpers for each leave and enter step. These are returnToPage, checkStepTwo, declineRun, runOnEnteringStepFive, storeRunResult and showDesignList. returnToPage switches back to a page without running the leaving work of the page being left, which avoids recursive validation. storeRunResult returns false with a message when the run failed or found no dose pattern. That gives the caller one place to drop the working copy. On__5_pb_reopt_clicked is declared as the hidden rerun in the GUI thread.

Tests should drive the window as a user would. Leaving steps 1 to 3 with bad input should block, return to the page and show the schedule messages. Declining the question should drop the working copy and leave the list on the last design. Runs of each kind should store their results, and Cancel and worker failures should leave the list consistent. A page change during a run should do nothing. The step-5 handlers should ignore index -1 while the design list is cleared.